When a package's SHA-256 doesn't match the configured value, the error message gets its "actual" digest by reading the file again, by path. That re-read can differ from the bytes actually checked. The message should report the digest of the bytes that were verified.

Right now OpenVerifiedPackage checks the opened descriptor with CheckDescriptorDigest, and on Mismatch it builds the error by calling FileSha256Hex(options.packageFile). That reads the file a second time, by path. The comment says the bytes checked are the bytes served, but the reported digest comes from a separate open. If the file is swapped or changes in between, the message names a digest that doesn't belong to what was rejected, and hashing a large package twice is also wasteful. CheckDescriptorDigest already computes the hash internally, so the simplest fix is an optional out-parameter, defaulting to nullptr, that hands back the digest it read. Existing callers stay unchanged.

One edge case is that Mismatch is also returned when the configured value isn't a valid hex digest. That happens before any hashing, so actual stays empty and the message would show a blank digest. I should check whether the options are validated elsewhere. A test should pin that a mismatch message contains the lowercase digest of the descriptor's content.